The five-way radio group used by the line and zone dialogs is hard-wired to the caption "Thickness" and speaks only of thickness. Other dialogs need the same row of numbered choices under a different caption. The widget should take its title from the caller, with neutral naming, while the line and zone dialogs keep looking and behaving as they do now.

Today ThicknessButtons is a QGroupBox whose constructor always passes "Thickness" as the caption. It lays out five radio buttons in a QButtonGroup with ids 1 to 5 and re-emits idClicked as a signal named ticked. The only thing specific to thickness is that fixed caption and the names, so I will generalise it rather than copy it. It becomes NumberButtons, takes a title argument after the parent, and its parameters are called number instead of thickness. I rename the signal to clicked. That frees the name ticked for a new const getter, which returns the checked id, or 0 when nothing is checked, by clamping checkedId's -1 with std::max. That file will probably need an explicit include of <algorithm>.

The line dialog (TForm26) and zone dialog (TForm25) both pass "Thickness", so their UI is unchanged. Their headers' forward declarations and member types, their includes, and their connect calls switch to NumberButtons::clicked. The lambdas still call SetThickness and SetBorderWidth. The dialog tests include the renamed header. Tests should pin down that the caption passed in is the one shown, that clicking button n emits n, and that ticked() gives 0 before any selection and n after tick(n).